The landings text output, the landings JSON output and the HTML events table each carry their own copy of the loop that merges take-offs and landings into time order. The copies can drift apart, and a fix to the tie-break or bounds in one place would not reach the others. Take-off and landing JSON also repeat the same time and position fields. The ordering should live in one shared place, with output unchanged.

Today LandingsText and LandingsJson each run a two-cursor merge over events.takeOffs and events.landings. A take-off is emitted when the landings are used up, or when the next take-off's sample is strictly less than the next landing's. On equal samples the landing goes first. The HTML table does the same and also uses the post-incremented cursor to number rows T1, L1 and so on. I want one helper next to FindFlightEvents that returns the merged order as references, each holding a flag for which list and an index into it. Every caller then just looks up the event. I prefer references over a merged vector of variants or copies because each output already has separate formatters for take-offs and landings, and indexes are cheap. The table can number rows from index + 1, which matches the old cursor value after incrementing.

The helper must keep the exact comparison: strict less-than on sample, with ties going to the landing, plus the same exhaustion checks, so output does not change. Empty lists, and only take-offs or only landings, must still work. While I'm here, the shared time_s, utc, latitude, longitude and altitude_ft fields of TakeOffJson and LandingJson can come from one templated helper, keeping key order. A test should cover an interleaved track, one list empty, and equal samples. It should check that the text, JSON and table numbering all match the output from before.